Signal wiring in the graph view and the other panes is written by hand in each place. Handlers are anonymous callbacks that cast a raw pointer back to the owner. The graph code has its own disconnect helper, and each new page of the graph slot carries a small heap object of its own. The inspector even stashes tab numbers on widgets. The scope picker, the "Show tags" switch and the graph page's load handler should use one shared way of connecting handlers. No handler may reach an object that is gone, whichever of widget and owner goes first.

Today `SignalTie` holds a weak pointer to a widget and, when it is destroyed, disconnects every handler whose data is the owner, unless the widget already went. That can happen because a box disposes of its children before it announces its own end. `ScopePicker` and `TagsSwitch` each connect a captureless lambda with `this` as data and then fill an optional tie. `GraphSlot` does something different for "load-changed": it allocates a `std::weak_ptr<GraphSlot*>` per page and passes it as the handler data. On `WEBKIT_LOAD_FINISHED` it schedules `afterFirstFrame`, which locks the weak pointer before calling `pageDrawn`. Each of these is correct on its own, but they are two patterns, and other views such as the inspector, the sheet and the graph inspector repeat variants of them.

I want one helper from a shared view-binding header. It should connect either a member function or a lambda, and disconnect on its own destruction unless the widget is already dead. With `connect<&ScopePicker::toggled>` the handler is a real member whose signature matches the signal, so the casts and the `gpointer self` plumbing go away. I am choosing this over keeping `SignalTie` and moving it to a common file, because the tie still leaves every caller to write its own trampoline. I still need to check that the shared helper keeps the tie's "widget died first" behaviour, or teardown of a box would disconnect from a freed object.

For the graph slot, a separate `pageSignals_` owns the load handler and has to be reset whenever `show` builds a new page. It is declared after `view_`, so on destruction it lets go before the view does. `page_` remains, because the "drawn" call comes after a frame, later than any signal, and still needs the weak tie to the page it was made for. Moving `loadChanged` into the class means the header needs the WebKit types, so it includes WebKit and drops the lone `GtkWidget` forward declaration. The inspector, sidebar, sheet and graph inspector move to the same helper, and their `widget()` accessors become `root()`. That probably suits a common way of attaching a view to its widget, and the callers of `widget()` have to be updated.

Tests should pin down several things. Switching scope reports the whole-vault state once per switch. Flipping the switch passes its new state. Destroying the owner before the widget leaves no handler that fires. Destroying the widget first does not crash when the owner goes. A load that finishes after the key changed never calls `pageDrawn` for the old page.